Each rolling column operator (rank, mean/sum, variance, skew/kurtosis, regression, pair moments) repeats the same window bookkeeping: checking that a batch of states shares a window, holding per-state figures and window rows, writing them back, and stepping the rows around each tick. Several operators also copy the same preprocessor block that chooses between the vector and scalar paths. The copies drift and make every operator harder to read. I want that shared machinery in one place, with each operator keeping only what is its own. Results, accepted inputs and the no-allocation guarantees should stay the same.

Today `RollingRankColumns` carries its own `n_`, `window_`, a `FigureColumns<RollingRankState>` and a `WindowRows<double>`. `load()` checks by hand that the span is non-empty, that the first window is nonzero and at most `kMaxWindow`, and that every state has the same window, `min_periods` and method, holds no more values than its window, and has `count == count_ordered()`. It then fills the figures and rows. `store()` pulls the rings out of the rows and swaps them back into the states, along with figures and zero signs. `tick()` makes room in the rows, rebuilds `row_pointers_` when the number of places changes, steps the zero signs, dispatches under `#if TARQ_VECTOR_PATHS`, and advances the rows. The header comments for the mean/sum, variance, power-sum, regression and pair-moment columns show the same fields in each of them.

The shared part is the window columns: state count, window, figures, rows, the fit check, and the make-room/advance bracket around a tick. I plan to move them into one `WindowColumns<State, Row>` type that every operator holds as `columns_`. Its `fit` takes the bound and a predicate for the operator's own conditions. Rank passes `kMaxWindow` and a predicate that checks the method matches and `count == count_ordered()`. The generic part should cover non-empty, window range, equal window and `min_periods`, and values within the window. I still need to confirm that `fit` checks all of these, because rank must reject exactly what it rejects now.

For rank, `load()` keeps `min_periods_` (capped at window + 1), `method_`, the per-state `lowest_` counts of -inf, the `zero_signs_` and the reserve of `row_pointers_` to the window. `store()` hands a per-index callback to `columns_.store` that writes back the zero signs. The `store()` path must still not allocate, so I need to check that the generic store keeps the extract-then-swap order. `tick()` becomes a body passed to `columns_.tick`, which probably does `make_room()` before the body and `advance()` after it. The order matters. The zero-sign step reads the oldest row at `next()` before the new values land. `row_pointers_` must be rebuilt after room is made, and it stays inside the reserve made in `load()`.

The vector/scalar dispatch is copied across the extremes, cumulative and rank operators, so it goes into a small `run_column_tick` helper in a local header. The helper takes the tick and two generic lambdas. Because the lambdas take `auto`, the vector body is only instantiated if the helper calls it. That probably lets the helper leave out the vector call when `TARQ_VECTOR_PATHS` is off, and removes both the `#if` blocks and the cumulative `vector_tick` wrapper. I would rather do this than keep per-file macros, because the `supports(Path::vector)` check then lives in one place. I need to check that the helper still falls back to scalar when the vector path is asked for but not supported.

The other users are the mean/sum, variance, power-sum, regression and pair-moment columns, whose headers switch to `columns_`. Regression and pair moments use `ValuePair` rows, two rows per place. Their `.cpp` files have to move to the new accessors `size()`, `window()`, `figures()` and `rows()`. The extremes operator keeps its own `rows_` and only takes the dispatch helper.

Tests should pin down that rank's `load()` still rejects an empty span, a window of 0 or above `kMaxWindow`, mixed windows, `min_periods` or methods, overfull value rings, and a count that disagrees with the ordered count. Tick-by-tick output on both the scalar and vector paths should match the per-state update, including signed zeros entering and leaving a full window and -inf values. A load-tick-store round trip should return states equal to the per-state result, and the other column operators should keep producing identical output.